Saving the vault replaces it atomically, but nothing of the replaced file survives. A save that writes the wrong content, or a mistake the user only notices later, cannot be undone. The vault should keep its previous versions beside it, following the existing version rule. A save that fails must leave those versions exactly as they were. Turning on encryption is the exception: the older scrambled versions would give away what the encryption protects, so they must be deleted in the same save. Exports and other replaced files keep no versions.

Today replaceAt locates the file and refuses anything that is not a regular, writable file. It then makes a temporary file in the same folder with O_EXCL, retrying up to 100 names, and sets it to 0600. It fills the file through the producer, fsyncs and closes it, renames it over the name, and fsyncs the folder. Once the rename lands, the old content is gone. Every caller goes through this path, including the vault save and replaceFileAtomicallyNoLink for exports.

The version rule and its keeper, which can inspect, tell whether a version is due, remove all, and rotate a new one in, have to be driven from inside this replacement. Only here is the folder descriptor already resolved, past any link the rule allows, with the name and the stat of the file being replaced. So the vault overload gets an argument saying keep or delete. The existing overloads pass nothing, and their behaviour stays as it is.

To keep a version I copy the old file instead of renaming it aside or hard-linking it. Renaming would leave a moment with no vault at the path. A link would share the inode that the rename is about to detach anyway, and it would carry the old file's mode instead of owner-only. The copy needs the same careful temporary-file logic, so I move that logic into writeTemporary and reuse it. The copy opens the old name with O_NOFOLLOW and O_NONBLOCK, fstats it, and proceeds only if it is still the same regular file that was located. It reads in kPiece chunks, retries on EINTR, and stops past kMaxVaultBytes. Errors travel as a local exception that becomes an empty name. I give the copy the old file's access and modification times with futimens, and ignore any failure there.

The order matters for "a failed save leaves versions as they were". First the new temporary file is written, then the copy is made, then the rename happens. Only after the rename succeeds does the copy rotate in. Any failure before that unlinks both temporary files. In Keep mode, an inspect failure refuses the whole save. The due check runs only when the file already exists, because with no old file there is nothing to keep. Delete mode removes all versions and syncs the folder before the rename, so they are gone for good first. If the rename then fails, the old file stays but its versions are lost. That is the accepted trade for content that must not sit beside older copies.

The failure seam needs care. The copy must not trip the CreateTemp, Write or Sync hooks meant for the main write, so writeTemporary takes an injectable flag. A new Versions step lets tests fail the copy or the deletion. The version clock also needs a test seam, since whether a version is due depends on time. The header grows the enum, the overload, the new step and the clock setter. TIniFile passes Keep, or Delete when something asked for DeletePreviousVersions, and clears that request after a successful write. Existing tests that compare the folder listing exactly probably need to allow for version files.

Tests should pin down several things. A save with the clock moved ahead leaves the old content as the first version. A delete request made by a nested object takes effect once, at the outer save, and leaves only the vault. A failure at the Versions step or the Rename step leaves the vault and its versions untouched. A kept copy has the old modification time. Encrypting deletes the scrambled versions, and versions kept afterwards are copies of the encrypted file.